When dropping a file starts an analysis, nothing checks what the app does if the analysis thread cannot start. The user should get a "Processing Error" alert that names the file. The app should return to the drop screen, leave no working folder behind, and analyse the next dropped file normally.

Separately, "Save original" promises to hand back exactly the audio the user opened. For a 16-bit WAV written the way the application writes its own, the saved file should be byte-for-byte identical to the input. Nothing pins this down today, so both behaviours need regression coverage.

The flow tests already cover an empty working copy and the results screen. They never exercise a drop whose analysis cannot begin. The results-screen tests already force a save thread to fail with a small local helper. That helper swaps the process-wide default pthread attributes for ones that ask for an impossible stack size, so no new thread can start while it lives. I want the same trick for the analysis. Rather than copy it, I'll move it into a shared support header as `nelvaro::test::NoNewThreads`. Both test files can then include it, and the results-screen file drops its local copy and its pthread include.

The new failure test drops a real stereo WAV while the guard is alive, so only the drop itself runs without threads. It then checks several things. There should be exactly one alert, reading "Processing Error: Cannot start the analysis: " followed by the file's full path. The state should be back at `AppState::drop`. `workingFolderCount` on the temp folder should be zero, because a half-made working copy must not linger. Finally, with the guard gone, the same file is dropped again. The test pumps until the state reaches results and checks that no second alert appeared, which proves the failure left nothing stuck. If the main component doesn't yet catch a failed thread start and clean up its working folder, that handling still needs a look and probably some work.

For the save test I need an input that would expose any lossy step. Over 65536 frames, the left channel takes every 16-bit value and the right channel takes the same values mirrored. The samples are scaled into the int range the JUCE writer expects. The WAV writer then gets 16 bits at 44.1 kHz with no metadata, which is as close as I can get to how the app writes its own files. A sample-rate, dither or float round trip would change bytes somewhere in that range.

After the drop and a pump to results, `saveTo` writes the original with gain 0 and the original flag set. The test expects no alerts and `hasIdenticalContentTo` between the target and the input. If the working copy's header or data differs from the input, this test will fail, and the copy path will need attention.